Today every connection carries its own steady timer to enforce the client limits: the request head, keep-alive idle time, body progress, and a client that takes no reply bytes. That timer wakes on a tick derived from the smallest configured limit, and it is raced against the connection's work with coroutine operators. The cost grows with the number of open connections, and a short limit means frequent wakeups. I want the limits enforced with no timer per connection. A limit should be met at most one shared tick after it passes, never before. When it runs out, the connection should still close silently.

Right now the Watchdog owns a steady_timer. Its tick is a quarter of the smallest of request_head, keep_alive, body_progress and send_stall, with a floor of 1 ms. Setting a deadline is only an assignment, but run() is a coroutine that keeps re-arming the timer. Http1Connection awaits serve() || watchdog_.run() and closes the socket when the watchdog side wins. The sniff step races against its own wait_for timer, and the HTTP/2 connection has its own police_timer_ and police_loop. So every connection has at least one live timer and a parallel group that has to be cancelled. With small limits, every idle connection also wakes up many times a second.

I want each connection to hold one entry in a deadline queue owned by the worker. The queue is walked once per DeadlineQueue::kTick, which is 50 ms. The Watchdog then takes the socket by reference, and a limit running out just closes it. Closing ends every pending wait on that socket, so nothing needs to race serve(). run() becomes a plain co_await serve(), and end_now() and expired() go away. The one thing callers need afterwards is ran_out(), which tells them that a failed read came from a limit rather than from the client. I keep expire_at, expire_in and exempt as assignments into the Deadline, so the request path stays free of system calls. expire_in now takes Clock::duration instead of milliseconds.

I could keep the coroutine and make it lazier, but every connection would still hold a timer. A fixed shared tick also makes the timing bound easy to state: never early, at most one tick late, whatever limits are configured.

There are some edge cases. The Watchdog holds a reference to the socket, so it must not outlive it; in the sniff step I scope it to a block around the sniff. I need to confirm that the Deadline drops out of the queue when it is destroyed, so a callback can never reach a dead Watchdog. on_expiry runs from the queue's sweep, presumably on the worker's own thread, and closing the socket there must be acceptable while a read on it is pending. Http1Connection no longer needs enable_shared_from_this, because its reads stop being detached handlers. Every former caller of expired() or end_now() has to move to ran_out(), and to closing the socket directly when the client is gone. The HTTP/2 side gets the same treatment with its own police deadline.

Tests should check several things: a limit never fires before its deadline, and fires within about one tick after it; exempt() clears a pending limit; expiry closes the socket, ends a pending read, and sets ran_out(); a silent client during the sniff is dropped at request_head; and destroying a Watchdog before its deadline never calls back.